Handing a batch of rollouts to the worker pool allocates memory on every volley. The job is passed as a type-erased callable, so the capturing lambda in the expert's batch search can end up copied onto the heap each time. We want running a job across the workers to allocate nothing, so a volley's search is allocation-free, with the same results as today.

Right now RolloutWorkers::run takes a const std::function<void(int, Playout&)>&. The pool stores a pointer to it in job_, and each serving thread calls through that pointer. Expert::play_batch passes a lambda that captures by reference. Converting that lambda into a std::function can heap-allocate on every call, and it is not the only allocation left on this path. Expert already resizes outcomes_ per batch, so it should also reserve streams_ and outcomes_ up front for the largest batch.

I'm replacing std::function with a template run(Job&) that takes the job by non-const reference, so a temporary cannot bind and the caller keeps a named lambda alive for the whole call. run forwards to a non-template run_job that receives a plain function pointer and a void* context. The pool stores call_ and context_ in place of job_. A hand-rolled function-ref keeps the thread code out of the header and copies nothing. The single-thread path, where threads_ is empty, has to take the same route. Both fields must be cleared after done_ fires. A test should check that each worker runs exactly once per round and that results don't change, and ideally that the batch path performs no allocation.